When an image has an entry whose data is the whole image, extraction writes a file that is a byte-for-byte copy of the image. If a later entry has the same name, the extractor refuses to replace that file and reports "not written: it holds the image being read", even though this run created it. The result is a failed run and stale contents. A later duplicate entry should replace such a file just as it replaces any other duplicate. A copy of the image that existed before the run should still be kept.

Today `create_output` opens a name as a fresh file. If the name already exists, it looks at what is there. It refuses when the file is the image itself by `same_file(id, image.id)`. It also refuses when the file has the image's exact length and `holds_image` finds the same bytes. That second check guards a byte-identical copy of the image that the user already had. But it cannot tell such a copy from one that `extract` has just written for an earlier entry whose data spans the whole image. So the duplicate-name path, which normally replaces the earlier file, ends in the "holds the image" refusal.

The fix I want is for the run to remember the files it wrote itself, and to skip the content comparison only for those. I'll keep a list of `file_id`s in `write` and pass it through `extract` into `create_output`. Only output whose length equals `image.length` can ever match, so only those go in the list. That keeps the list tiny.

I prefer file identities to names. A name can be relinked or swapped between entries. The identity is what `same_file` already compares, so it matches the existing check. The identity is taken with `identify_open_file` on the descriptor before it is closed. That way it refers to the file actually written and not to whatever the name points at later.

The edge cases follow from that. The `same_file(id, image.id)` test stays first and untouched, so the real image is never replaced. A file is recorded only when `write_all` succeeded. A failed write is unlinked and must not be remembered. If the identity cannot be obtained, `known` is false and nothing is recorded. The file then falls back to the old refusal, which is the cautious direction. A copy of the image that predates the run is never in the list, so the existing test that keeps such a copy should still pass. I'm adding `<vector>`. `std::any_of` needs `<algorithm>`, and I still need to check whether that is already included.

The test should build an image where entry 0 covers the whole image and a later entry has the same name with short data "later". It should expect exit status 0, both listing lines, empty standard error, and a single output `SAME.TXT` holding "later". I'll also add a saved fixture of the same shape to the generated sample images, so the case can be exercised by hand.